Scripts running against the base document object can create a currency object ("moneda") and a parameter manager ("gespar"/"Cpar"), but they cannot get an image-drawing object. Calling "dibima" or its alias "Cima" from a script fails today because the dispatcher does not know either name. Scripts that build reports with pictures need this entry point. In builds that include the reporting/graphics layer, the call should return a usable graphics object tied to the current owner and project. In builds without it, the call should fail cleanly as not implemented rather than as an unknown member.

The base document's dispatch table, MIEMBROS_BAS, maps script-visible names to integer ids, and docBAS::invoca switches on those ids. There are entries for gespar/Cpar at 1312 and for dibmap/Cmap/Cvek/Cwebmap starting at 1403. The comment there says 1403–1405 keep their names but have no operation. Id 1402 is unused, so "dibima" and "Cima" are unknown names at the moment. I'll give them ID_BAS_DIBIMA = 1402, which sits just before the map family, and add both names to the table the same way gespar and Cpar share one id.

The handler follows the gespar case. It rejects any argument with DISP_E_BADPARAMCOUNT, constructs the object with dueno() and m_proyecto, calls agrega_ref, hands it to r through pon_despacho only when r is non-null, then calls libera so the caller's reference is the only one left. The graphics object, Cgrafico_script from grafico.h, depends on the reporting layer. I'm guarding both the include and the construction with CUBREL_INFORMES so builds without reports still compile. Another option would be to drop the names from the table when the macro is off. I prefer keeping the names and returning E_NOTIMPL, because then scripts get a clear "not implemented" result instead of an unknown-member error, and the id table stays identical across build configurations. I still need to check that Cgrafico_script exists with a (owner, project) constructor and supports agrega_ref/libera like the other script objects.

Tests should check three things: "dibima" and "Cima" resolve to the same id; calling with any argument returns DISP_E_BADPARAMCOUNT; and the no-argument result depends on the build. With CUBREL_INFORMES it should give S_OK and a dispatch object whose reference count balances. Without it, it should give E_NOTIMPL. A null result pointer must not crash in either build.